The member API is inconsistent when a request points at a record that does not exist. Saving a member with an unknown grade_id answers 400, as if the input were malformed, while other unknown records are treated as not found. Every member and member-grade endpoint that takes a record id, including a grade reference inside the member form, should answer 404 with its not-found message. Each route should also state which parameters are record ids so this can be checked across all routes, not endpoint by endpoint.

Today each route in add_routes gives its path, access level, the idempotent or multipart flag and its handler, and most also give permission keys. Nothing says which request parameters name rows in which table. The member form handler checks grade_id with find_grade and throws invalid("会员等级不存在"), so a grade that does not exist comes back as 400. That is the wrong class of error: the value is well formed and simply refers to nothing. The handler should throw not_found instead, and the existing test case with grade_id 999 should expect 404 with the same message.

To stop this drifting per handler, I want each route to declare its id parameters next to the table they belong to. That means "id" against members for detail, form, destroy, restore, avatar and qrcode, "id" against member_grades for the grade routes, and "grade_id" against member_grades on the member form. The route definition needs a field to carry this. Writing a separate hand-made 404 test for each endpoint would work too, but a new route could then skip the check and nobody would notice.

The tricky part is the form routes. A probe with only a bogus id would fail validation on the missing name or mobile first, and return 400 before any lookup happens. So each form id also carries the smallest body that passes validation: name and mobile for the member form, and name "金卡" for the grade form. The two member probes use different mobile numbers, probably so a duplicate-mobile rule cannot get in the way. The avatar route is multipart, and the probe will need to send its id that way; grade_detail has no permission keys. A test should walk every declared id, send a value that matches no row, and expect 404.